After an export, the only sign of where the document went is the viewer that opens it. If no viewer starts, the user gets a box and nothing more. The screen itself should name the saved document and offer a way to open its folder in the file manager. Tests must never start a real program for this.

DocumentOpener today opens documents only through open(), which turns a path into a file URL and hands it either to QDesktopServices or, in tests, to the InterceptedOpener's launch(). A line on the results and criteria screens that names the saved document needs a link that shows its folder, and that link needs an opener of its own. I am adding openFolder beside open() rather than calling QDesktopServices straight from the new notice widget. Going through the same interceptor keeps tests from launching a file manager and lets them record the folder. That means InterceptedOpener must befriend openFolder too, since launch() is private.

On failure, openFolder shows its own notice naming the folder, the way open() names the document. The class comment should now say the interceptor records folders as well as documents. The tests should check that activating the link adds the document's absolute folder as the last thing the opener recorded.